The sync link can freeze the demo. If the editor hangs and stops reading, the socket's send buffer fills and the next request blocks the frame with no limit. Connecting has a similar problem: a host that accepts the connection but never answers the greeting holds the caller for the connect timeout plus a separate receive timeout, which is longer than the connect limit suggests. The first connection at startup should also be able to use a different limit from later reconnects. Every network wait should end within a known time, and an unresponsive editor should drop the link.

Today `SendGetTrack` and `SendSetRow` call `TcpSocket::SendAll` with no timeout, and `SendAll` calls a plain blocking `send`. On a healthy link that is fine. When the editor stops draining its end, the kernel buffer fills and `send` waits indefinitely, with the frame stuck inside it. Receives already have a bound through `device.receive_timeout_ms`, so sends are the gap. `SyncReconnect` has a second issue. It gives `TcpSocket::Connect` the whole `connect_timeout_ms`, and then `Greet` waits up to `receive_timeout_ms` for the answer. The limits add up, and a peer that accepts but stays silent costs more than one that never accepts. The greeting's own send is unbounded too.

For sends, I will give `SendAll` a `timeout_ms` parameter. It will send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, use the existing `WaitFor(fd_, POLLOUT, timeout_ms)` before trying again. The timeout applies each time the window is full, not to the message as a whole. That matches the `ReceiveAll` contract, and I will word the header comment to say so. I prefer this to setting `SO_SNDTIMEO` on the socket, because it keeps the limit visible at each call and reuses the poll loop that already handles `EINTR`. Sends and receives on an open link then share one limit, so I will rename the device field from `receive_timeout_ms` to `io_timeout_ms`. The device header and any code that sets the old name still need a look.

For connecting, I will compute one deadline at the start. `Connect` gets `timeout_ms`, and `Greet` takes the deadline instead of a duration. Both the greeting send and the answer receive then get whatever time is left. Computing the remaining milliseconds needs the helper that today is private to the socket file as `MillisecondsLeft`. I will expose it from the socket header as `MillisecondsUntil`, switch the socket's own callers to it, and use it from the link code. Once the deadline has passed it returns 0, so `poll` returns at once and the greeting fails instead of waiting. Name resolution still cannot be bounded. It only runs while `editor_addresses` is empty, which after `SyncConnect` clears it means the first connection, so I will note that in a comment rather than pretend it is covered.

So that the first connection and reconnects can have different limits, I will move the shared body into an internal `OpenLink(device, timeout_ms)`. `SyncConnect` will call it with a new `first_connect_timeout_ms`, and `SyncReconnect` with `connect_timeout_ms`. The Files-mode early return, the socket close, the `last_row_sent` reset and the dropping of held keys stay as they are. The new field needs a default in the device struct.

A failed send already returns false to its callers. I expect that path to drop the link, the way the existing closed-editor test shows. Hitting the timeout should then end in the same place, with the socket closed, rather than needing new handling. That should be confirmed, not assumed.

The tests should cover both cases. For sends: connect to the fake editor, set a short `io_timeout_ms`, shrink `SO_SNDBUF`, and open tracks with long names until the link closes. The slowest single call should take about the timeout and not much more, and the socket should end up closed. For connecting: use a listener that completes connections but never answers the greeting, and check that connecting gives up within about one connect limit. Also keep the case of a full accept queue that never completes the connection.